The message box sizes itself before it is laid out. With short reports that contain Chinese text, such as one or a few "file already exists" rename entries, the box often comes up a little too small and shows scroll bars for a few pixels or lines. A short report should appear in full with no scroll bars. Only a screen too short for all the lines should make the box scroll up and down.

Today the constructor estimates the text size from font metrics and resizes the dialog to the text height plus the button row, the layout spacing and the margins. Chinese characters are drawn with a fallback font, and the estimate measures that font only roughly. So once the box is laid out, the QPlainTextEdit can still need a few pixels across or a line or two down. I cannot fix the estimate itself before the box is shown. After showEvent, though, the text view's scroll bars report exactly how much is missing. The horizontal maximum is in pixels, and the vertical maximum is in lines, so it has to be multiplied by the line height. I will override showEvent and grow the dialog by that shortfall, bounded by maximumSize so it stays on screen.

One scroll bar affects the other. A vertical bar that stays takes up width, so I add PM_ScrollBarExtent. A horizontal bar that stays takes a line of height, so I add one line. Each resize can change the layout, so I loop a few times. I stop when both maximums are zero or when the wanted size equals the current size, which covers the case of already being at the maximum. The header needs a protected showEvent and a private helper. The test should build reports with 1, 2, 3 and 40 entries and check that the horizontal bar is hidden with a maximum of 0. It should check that the vertical bar is hidden too, unless the box has reached its maximum height.